The tool that instantiates an LV2 plug-in, runs one block and saves its state carries some needless code. Its port-connection loop has an audio-port branch that does exactly what the catch-all branch already does: give the port a zeroed buffer of the block length. It also creates and frees a lilv node that serves only that branch. A couple of long calls are wrapped in a style the rest of the code no longer uses. I want the redundancy gone and the formatting made consistent, with no change to what the tool connects, runs or saves.

Today, for every port in `main`, the loop checks the control class first. A control port gets its default, its value goes into `ports.values` under its symbol if it is an input, and it is connected to `controls[p]`. Otherwise it checks `audioClass`. An audio port gets `audio[p].assign(frames, 0.f)` and is connected to `audio[p].data()`. The final else does the very same two statements for atom or CV ports. So the audio test only decides between two identical bodies. The `audioClass` node exists only for that test, and `lilv_node_free(audioClass)` exists only to clean it up.

I am folding the audio case into the else, not the other way round. Keeping a separate audio branch would suggest that audio ports get special handling, and they don't. The one thing worth keeping is why unrelated port kinds get a buffer at all. So I am rewriting the comment on the else to say that audio gets a silent block and that atom and CV ports, which this tool does not drive, get one too so nothing reads through a null pointer. With the audio test gone I also drop the node's creation and its free. That leaves `controlClass` and `inputClass` as the only class nodes, each still freed after the loop.

The rest is reflow only. The `lilv_plugins_get_by_uri` call goes onto one line, and the `lilv_state_new_from_instance` call is rewrapped with its arguments aligned after the opening parenthesis. The arguments and their order stay the same: map, the three nullptrs, `dir.c_str()`, GetPortValue unless `pluginOnly`, `&ports`, the POD and portable flags, and `features`. The companion tool that checks channel exchange gets a matching brace and line-break reflow with no change in meaning. That points to a project-wide formatting pass, so the style of the other sources probably needs a look too.

Edge cases: a port whose class is neither control nor audio already took the else path, so its handling does not change. A control port is matched first as before. For a test, the saved state.ttl should match what the tool produces now, both with and without `pluginOnly`, for a plug-in with audio and control ports. A plug-in with an atom port should still run without crashing.